Menu keyboard shortcuts are fixed. Every command's key is hard-wired when the menus are built, and the Preferences panel offers no way to change them. Users want a Keyboard Shortcuts section in Preferences where they can give any menu command a different key or remove its key. A change should apply at once to every open window and to windows opened later. If the new key already belongs to another command, the user should be warned and told which command holds it, and may take it over or cancel. Users also need a way to restore all the defaults.

Right now every command goes through addCommand, which gives the action its title, object name and a fixed shortcut, then wires up its handler. Nothing remembers which actions are commands, and nothing reads shortcuts from the Preferences store. The Preferences item just calls PreferencesDialog::showForWindow with the window and canvas. To make keys editable, the menu needs a list of its commands, an identifier for each that stays stable across runs, and a record of each command's original keys so "restore defaults" has something to go back to.

I'll collect every action addCommand creates into mCommands. Each one also gets a property naming the menu it sits in, with the '&' mnemonic removed, so the shortcuts page can group and label it. The identifier should normally be the object name, but that isn't unique: the paper choices and the fixed sizes share a name and differ by their "tag" property. So after all menus are built, identifyCommands counts how often each name occurs and appends the tag only where a name repeats. It also records the shortcuts each action has at that moment as its defaults. The order matters here. It has to run after everything is built, including the Preferences entry whose keys are set by setShortcuts after addCommand returns. Otherwise those later keys would not be captured as defaults. Then applyShortcuts builds a ShortcutMap from the actions, loads overrides from mStore, and applies them.

Changes must reach every window, not just the one whose menu opened Preferences. Rather than keeping a registry of menus, applyShortcutsEverywhere walks QApplication::topLevelWidgets and finds each MainMenu child. New windows pick up the stored keys through their own constructor. The shortcuts page is passed to PreferencesDialog as a factory so that dialog doesn't depend on the menu. The dialog can then put the pen groups and the shortcuts into separate tabs. The header needs accessors for commands() and store() so tests can build the page directly.

A test should check several things. Assigning a key in window a shows up in window b and is stored as "id=Keys". Taking a key from another command asks for confirmation and names "Fit to Window"; cancelling leaves that command's key alone, and taking it over clears it. A newly opened window reads the stored keys. Restoring defaults removes the stored setting. Stored entries that are malformed, have a key that can't be parsed, or name an unknown command are skipped.